Today the print viewer reads a report template or a print-data file of any size. A damaged or stray huge file can exhaust memory and bring the whole viewer down. Files far larger than any real template or report should be refused as unreadable, with a warning. The remaining files should still be shown.

This header declares the Template struct and its parser. It already caps the count line at kMaxTemplateLines, but nothing caps how many bytes are read. ReadFileBytes now takes a maximum size and passes it to platform::ReadWholeFile, so each caller needs a limit to give it. I'm defining those limits here, next to the template parser, as 64-bit constants with a comment tying each to real sizes. A template is a few lines of a page, so 4 MB is far beyond any real one. The largest full-site report, the mesh-internal haul list, comes to about 200 MB with every column 100 characters wide, so print data gets 256 MB. Using std::uint64_t means this header now needs <cstdint>.

A file over its limit fails exactly like a file that cannot be read. It produces the existing "テンプレートを読めません" or "印刷データを読めません" warning and needs no new message. A file under the cap can still run out of memory while being paginated, so the loaders also catch std::bad_alloc per file. That way one file fails and the others still show. Tests should check that a file just over the limit is refused and that one at the limit is read.